When the serial adapter is unplugged while several axis panels are open, the operator is told once that the port is gone. Closing each panel afterwards then raises another link-failure message, one per panel. Closing panels after the loss should add no further messages, because the operator already knows the port is gone.

In CKormakView::ClosePanel, the change check returns LinkFailed when the panel cannot talk to the link, and that case always calls reportLinkFailure(messagesBefore). Once the adapter vanishes, every panel closed after that hits the same case. So each one reports again, on top of the single port-lost notice the link already gave. The fix belongs in that branch: if the port is no longer open and the link says its last failure was already shown to the operator, return quietly. I prefer this to suppressing reportLinkFailure globally or clearing the panels on port loss. A link failure while the port is still open is still a real problem worth reporting, so only the case where the port is closed and the failure was already shown gets skipped. I still need to check that lastFailureShown on the link is set when the port-lost message goes out, and add it if it isn't.

The test opens three panels (axes 0, 3, 5) and clears the operator log. It then makes the simulated host vanish and waits until portOpen() is false. It asserts exactly one message, and that its text is Texts::text("link.portLost"). Then it closes all MDI subwindows, waits for panels() to reach zero, and checks that the message count is still one.